In a grid kept in permanent edit mode, clicking the cell that is already active does not open its editor right away. The view waits for the double-click interval first, so anything typed in that window is lost. Clicking another cell does not have this delay. A click on the active cell should start editing at once, so fast typists lose no keys.

The keysTypedAfterNewVoucher test holds a local typeLine lambda. For the Driver, Route and Car columns it sets the active cell on row maxRows, focuses spList, types the text and presses Return. It then returns the voucher number from lblCode. A test for the click bug probably needs the same way of typing a full expense line. So I am moving that lambda into ExpenseWindowFixture as a static typeLine(w). This test then calls the shared helper for both the first and the next voucher, and its checks stay as they are. The new test should click the active cell, type straight away without waiting, and check that the text lands in the cell.

The fix itself goes in GridView::mousePressEvent. I record currentIndex before calling the base handler. Afterwards I call edit() only when all of these hold: the press was a plain left click, the clicked index equals the index before the press and still equals the current one, the store setting editModePermanent is on, the view has focus, it is not already in EditingState, and the model marks the index as editable. I am not changing the view's edit triggers for every grid. Grids outside permanent mode should keep the normal click and double-click behaviour. A right click already returns early, and modified clicks and clicks on non-editable cells should still leave the cell unedited.